The index header, along with its implementation and test files, writes pointers and references with the symbol attached to the name (`T *entry`, `const T &record`). The rest of the codebase wants them attached to the type (`T* entry`, `const T& record`). The mismatch makes diffs noisy whenever the formatter runs, and it makes the index code look out of place beside its neighbours. Please bring these files to the type-side style throughout: declarations, members, parameters, return types, casts and lambda parameters. Nothing about behaviour, layout or interfaces may change.

Today the SIndex header writes every pointer and reference with the sigil next to the identifier. That covers the page structs' links (`SIndex00Page *parent`, `right`, `left`, `lowerLeft`), the internal entry's `child`, and the cursor's `entry`, `page` and `tree`. It also covers the accessor return types `Leaf()`, `Internal()`, `Data(int)` and `ChildBefore`, and every parameter of the public API and the private helpers. The inline bodies of `Next`, `NextEqual` and `CanStepInLeaf` use the same style for their locals. The out-parameters are the busiest case, because `T *&entry, Page *&page` reads awkwardly.

The need is only consistency. The project's preferred form binds `*` and `&` to the type, so a formatter pass configured with left pointer alignment would touch these files every time. Doing it now, in one sweep, keeps later functional changes readable.

I could reformat only the header and leave the implementation files alone. That would leave the definitions out of step with their declarations, and the next formatter run would churn them anyway. So the companion files go in the same change. Those are the implementation of the page accessors and page allocation (`NewPage`, `FreePage`, `FreeSubtree`), the deletion routines (`DeleteOne`, `DeleteExact`, `DeleteAll`, `QuietRemoval`, `DeleteRun`, `DeleteEntry`), and the damage test that calls `Mutable` and uses `Tree&` lambdas. Other index files probably need the same treatment, and I will sweep for any remaining ` *` or ` &` patterns next to names.

There are edge cases to watch where the sigil placement is part of a larger token sequence. A trailing return type such as `-> Page *` becomes `-> Page*`. The cast `static_cast<Page *>(new LeafPage())` keeps its meaning as `static_cast<Page*>`. The reference-to-pointer out-parameters keep the order `*&`. Only whitespace moves, so `Page*&` is still a reference to a pointer and not the reverse. Default arguments like `bool* reshaped = nullptr` and member initialisers like `T* entry = nullptr` are untouched apart from spacing. Declarations listing several pointers in one statement would be misleading in the new style. The page struct already declares one member per line, so none of those arise here.

Comment alignment matters too. The trailing doc comments on `parent`, `right`, `left` and `lowerLeft` were aligned with the old spelling. After the move they still line up among themselves and with the `count` and `level` comments, which share the same column. I leave the doc comments' wording exactly as is, since those comments describe behaviour and nothing about behaviour changes.

For verification, there is no new behaviour to pin down. What matters is that the whole project still compiles with warnings unchanged and that the existing index tests pass untouched in substance. That includes the check test's damage and repair cases, where only the spelling of `Tree&` and `const char*` changes. Running the formatter afterwards should produce no further edits in these files. That result is the real test that the style now matches.